In the test support helper, asking whether a temp server kind is installed is checked more loosely than running any other temp-server command. It waits only for the default time and accepts exit code 0 even if the script crashed. So a slow or crashing script can be misreported. Both checks should judge the script the same way: a long enough wait, a normal exit and a zero exit code.

Right now `TempServer::Installed` and `TempServer::script` each start the temp-server script separately. `script` waits up to 120000 ms and needs both `QProcess::NormalExit` and exit code 0. `Installed` calls `waitForFinished()` with its default timeout and checks only `exitCode() == 0`. If the script crashes, `Installed` can report success from a meaningless exit code. If it is slow, `Installed` can report "not installed" when it is only late. The two paths drifted apart because the start, wait and exit check were written twice.

I'll move the working-directory setup, start, wait and success test into one helper in an anonymous namespace, so there is a single definition of "ran to its successful end". The caller still owns the `QProcess` and passes it by reference, because `script` reads standard error for `failure_` on failure and standard output on success. The working directory stays per caller: the root path for `Installed` and `dir_.path()` for `script`. Both avoid depending on a current directory that may have been removed. The script path can live inside the helper, so the file-level constant is no longer needed. A test should show that a script which crashes, or exits nonzero, makes `Installed` return false, and that a successful run still returns true.